Several picture test files each carry their own private helpers for reading a whole file into bytes, writing bytes to a file and checking whether a path exists. The copies are written differently: some use stdio, some use iostreams, and some stop on a failed write while others ignore it. Some also bring in headers only for these helpers. The tests should share one set of file helpers so they behave alike. The paint file test should use them too, and its own code should stay small and readable.

The paint file test defines a `Bytes` alias and its own `read_file`, `write_file` and `exists`. `read_file` reads with `fopen`/`fgetc` and returns empty bytes if the file won't open. `write_file` asserts the file opens and that `fwrite` writes every byte. `exists` calls `stat`. The GIF test has near copies built on `ifstream`/`ofstream` that never check for failure. Its `home_path` reads `PENLARK_HOME` and creates that directory. The copies have drifted apart, which is the real problem.

I'll point these tests at the shared helpers in `picture_files.h`: `picture_read_file`, `picture_write_file`, `picture_file_exists`, and `picture_test_path` for the GIF test. The local `read_file`/`write_file`/`exists` stay as one-line forwarders, so the call sites throughout the test body are untouched. Renaming every call would add churn for no benefit. `Bytes` now comes from the shared header, so the local alias goes; otherwise the two would clash. One thing to check: the old `write_file` used gtest `ASSERT`s inside a void helper. Whether the shared `picture_write_file` still fails the test on an open or short write needs a look. If it doesn't, tests that write damaged files could pass quietly. The `<sys/stat.h>` include may also be unused now.

While I'm in this file, `draw_rect` has four near-identical `fbytes_put_i32` calls. I'll gather the edges into a small array and write them in a loop at offsets 4*i. The 16-byte layout stays l, t, r, b. The existing tests are the check: rectangles must still load and be recorded in history exactly as before, and the read, write and exists results must not change.